The font, label and input description types are called FontSpec, LabelSpec and InputSpec. That naming does not fit how the rest of the code talks about design-time properties: comments already refer to things "at design". I want these descriptions named consistently as designs everywhere they are used: the printer surface and its backends, the screen builders and the shared style helpers. Behaviour should not change.

Right now the printer surface keeps its current font as a FontSpec, defaulting to Arial at 10 points. Its pure virtual hooks measureTextWidth, measureLineHeight and drawText all take a const FontSpec reference. The Qt printer backend overrides those hooks. It builds a device QFont from the spec's name, points and bold/italic fields, and it caches a QFontMetricsF together with a metricsFont_ copy. That cache is rebuilt whenever the name, points, bold or italic differ. The recording backend used for measuring also overrides the hooks, using only the points. The screen builders construct LabelSpec and InputSpec values field by field.

The rename is purely mechanical. Because the surface declares the hooks pure virtual and each backend marks them override, every signature has to change in lockstep: the base class, the Qt printer backend, the recording backend, and any other subclass. Otherwise the overrides stop compiling. Within this backend, deviceFont, metrics and the metricsFont_ member all follow the new type. The cache comparison stays on the same four fields. Aggregate initialisers such as the Tahoma button font, and the braced name/size values assigned to s.font, should keep working as long as the field order is unchanged. I still need to check the type definitions themselves and any other screens or tests that mention the old names. No new test is needed. The existing print-measurement tests should pass unchanged, which shows that the widths and line heights computed from points stay the same.